The power-cut test treats a torn replace as acceptable, but the table now has a journal that should put the saved version of a rewritten record back after a cut, so a torn replace must count as a failure. The check also knows nothing of batches, whose new records can be torn like an append's. Recovery should report how many journals it found at open. Renaming the leftover memo file must also reach the disk, or a cut can undo it. The test should hold the engine to these stronger promises and not pass on weaker ones.

Today `Model::Check` has one notion of a torn record. If a cut hit while an append was under way, it is the record with the highest recno. If a replace was under way, it is the record carrying the pending entry's node id. Such a record is excused and counted in `*torn` when it holds neither the pending version nor the saved one, and is not a blank node-0 record. That matched the old contract, where a record rewritten in place could reach the disk in part. The table is now journalled, so a replace that tore must come back as the saved version on reopen. The check should no longer excuse it.

I am splitting the lambda in two. `written_by_pending` decides which records the pending operation touched. For 'A' it is the last record. For 'R' it is the record with the pending id. The new batch kind, 'L', touched every record after the last one that holds a saved version, so I compute `last_saved` in the same loop that finds `last`. `torn_record` then decides whether such a record is neither old nor new. For a batch, "new" means a node id in the range from `pending->id` to `pending->id + pending->ver` holding version 1. I read `ver` as the batch's record count, which is probably how the writer records it, but that still needs a look. The blank-record exemption now applies only to appends, since only an append starts from a blank record. A zeroed batch record has node id 0, falls outside the range, and is counted as torn rather than failed.

When a replace is found torn, I no longer bump `*torn`. I push a problem naming both versions, `ver - 1` and `ver`, so the message says what was expected. I keep the duplicate-id check for replaces. The `continue` stays, so the record is not also reported by the ordinary checks below. This is the main point of the change. A torn replace means the journal failed at its job, and the harness's counter and printout will now speak only of new records of an append or batch.

In `Recover` I count a non-empty `tips.dbf.journal` as a journal found at open. `std::filesystem::file_size` with an error code returns `-1` cast to unsigned when the file is missing, so the test must check both `> 0` and `!ec`. Without the `!ec` test, a missing file would count as a huge journal. The report line in the driver prints this count next to memo repairs and renames, so I need a `journals` field in `RecoveryStats`.

`RenameMemoLeftover` renames `tips.$$$` to `tips.dbt`. Without a directory flush, a later cut can bring back the old name and the test then sees a missing memo. I add a call to `tv::SyncDirectory` on the destination, through `io/file.h`, and treat its failure like a failed rename. This matches what the other rename and copy paths now do. I prefer it to flushing elsewhere because the rename is the step that must become durable.

A test should run the cut harness with replaces whose `FlushDbf` returned, which is what `ReplaceDurable` in the target exercises. With the journal in place it should report no failed cuts. It should also report nonzero journals at open on some cuts and a torn count made up only of append and batch records. Disabling the journal should make the check fail with the "torn by the replace under way" message.